The main window's public interface still uses component-style names such as Memo1, StatusBar1, ToolBar1, CvTable1, TrayIcon1, and handlers like previewtoolClick, HypenateFile2Click and Save2Click. Tests and other callers therefore read as if they were poking at form widgets, not describing what the window does. The window's accessors and commands should be named for their role: the editor, the status bar, the tool bar, the word list, the tray icon, preview, open and save-as. Every test file has to follow the new names so the suite still builds and reads clearly. Behaviour must not change.

Right now TMainForm exposes its parts through accessors named after the old form components: Memo1() returns the QPlainTextEdit, StatusBar1() and ToolBar1() return the bars, CvTable1() returns the TWordList, and TrayIcon1() returns the tray. Its commands are named after the menu items and tool buttons that trigger them, so open is HypenateFile2Click, save-as is Save2Click and preview is previewtoolClick. Some of these names say the wrong thing. "HypenateFile" means Open, "Save1" means hyphenate the selection, and a comment is needed at the declaration to explain it. That mismatch between name and meaning is what I want to remove.

I am renaming the accessors in the header to Editor(), StatusBar(), ToolBar(), WordList() and Tray(). The commands get verb names: NewDocument, OpenDocument, SaveAs, Preview and so on. The private members follow the same snake_case style, for example editor_, tool_bar_, word_list_, tray_icon_ and status_window_. The status window class Thyphstatus becomes StatusWindow. The header's opening comment, which mentions Memo1 and Memo1Change, also needs updating. The small forwarding one-liners such as opentoolClick, which only called another handler, probably go away, because each tool button can reach the named command directly.

One alternative is to keep the old names and add aliases beside them. I prefer not to, because that doubles the interface and leaves the misleading names in use. Another is to rename the string component names as well, the "Save2", "previewtool", "HypenateText1" and "NeverHyphenate1" strings that Action() looks up. I am keeping those as they are. The action lookup by component name is a separate, string-keyed interface. The header comment still documents it that way, with examples such as "HypenateFile2" and "opentool", and the tests that call Action(...)->trigger() keep working without change. So the C++ method names change while the action object names stay stable, and both paths have to be confirmed to reach the same command.

In this test file the job is purely mechanical. Take() has to read Editor()->toPlainText(). Every insertPlainText and setPlainText call goes through Editor(). The direct previewtoolClick() call becomes Preview(). The other test files need the same treatment for CvTable1, TrayIcon1, StatusBar1, ToolBar1, HypenateFile2Click and Save2Click. The run log also changes: dialogs_.runs now records "SplashWindow" and "ImportWindow", so the dialog classes are probably renamed too, and I need to check where those names come from. I also still need to grep the implementation files and the main block, since SetStatusWindow now takes a StatusWindow*, so that nothing keeps using the old identifiers.

No new tests are needed. The existing suite is the check that behaviour is unchanged. The snapshots taken before and after the refused opens, the failed saves and the failed previews must still compare equal. The titles, error texts such as "Cannot create file ...\nIs a directory." and the TEMP.HTM preview path must match exactly as before. Passing builds and unchanged expectations are what show the rename is sound.